When a login fails after someone was already signed in, the session ends, but the MDI windows opened in that session stay open. They can go on showing and writing data under an ended session. Those windows should close when the session ends. Logging in again with the same account should keep them open.

The existing test for a failed login checks that a failed attempt resets DataZRT: the user id goes back to -1 and the area to 0, and exactly one message is shown. It never opens a child window, so it says nothing about windows left over from the session. I want to extend it. After a successful login as kAdmin, I open a window through the main form's N13Click and keep a QPointer to the first entry of childForms(). Logging in again as the same account must leave that window alive and not closing, which I check through TChildForm's isClosing().

The failed login must then close every child form. The close probably goes through deleteLater, so the test flushes DeferredDelete events with sendPostedEvents before it expects the QPointer to be null and childForms() to be empty. The test needs the ChildForm header and QPointer. The main form's handling of the session end, meaning closing children on logout or a failed login and keeping them on a same-account relogin, still needs a look, and I may have to adjust it.